Sending audience hits does more work per hit than it needs to. Each time the collector accepts a hit and nothing else is live, the sender scans the unsent-hit store's folder to decide whether to drain it, even when nothing was ever saved there. The send settings are fetched twice for each completion, and every response makes a trip through the sender's queue before the completion is handled. Under steady traffic this adds disk access and latency to every hit. Accepted hits should carry on to the next one cheaply, while stored hits still get drained when any exist.

Today `taskCompleted` handles a 2xx by reporting, removing the stored file if there is one, calling the partner and then, if `m_live` is empty, setting `m_drainRequested` from `m_store->oldest().has_value()`. That call walks the store on disk every time. In the common case the store is empty and the walk finds nothing. The same completion also calls `m_host->sendSettings()` once to build the message and again inside `callPartner`.

I want the sender to track in memory whether the store may hold hits, so the completion path only looks at a bool. The store can only gain hits in a few places. The start-up task in `make` already checks `oldest()` before calling `scheduleRetry`, so I set the flag there. `save` writes the query, so I set it there too. I set it even when the save fails, because a wrongly set flag only costs one extra scan, while a wrongly cleared one would strand hits. The flag is cleared in `pump`, in the branch where the drain ends and `m_drainRequested` is reset along with `m_retryDelay`, which is probably where the store turned out to be empty. I prefer this to caching a count, because a count would have to follow every remove and corrupted-file skip, and "may hold" stays correct with fewer touch points. One edge case needs a look: anything that writes hits into the store folder without going through `save` would be missed until the next start. I believe only this class writes there.

For settings, I read them once at the top of `taskCompleted` and pass them into `callPartner`. Its signature in the header changes to take `const Settings&`, and it no longer fetches them itself. I also have `SessionDelegate` override `answersResponses()` to return false. As far as I can tell, that stops the session from routing each response through our queue for an answer first, so the next hit can go straight from the completion. I should confirm that the base default and the session's handling of that flag behave that way.

Tests should pin down the following. A successful send with an empty store does not touch `oldest()`. A hit saved after a failure is drained once a later hit succeeds. Hits already on disk at start are picked up and drained. When the drain finds the store empty, later successes stop asking for a drain. The partner call still receives the same partner URL it got before.